Several fuzz harnesses each declare their own identical no-op Messages implementation, which silences beeps, message boxes and confirmations. The copies can drift apart. All harnesses should share one silent Messages implementation, so that a change to the Messages interface is made in one place.

Today this harness for the settings file declares an anonymous-namespace class Silent deriving from Messages. It overrides beep, errorBox and infoBox to do nothing and returns false from confirm. A static instance is passed to Messages::install on each input. The quillix-report command-line harness has a byte-for-byte copy of the same class, and probably other harnesses do too. If Messages gains a pure virtual, every copy breaks separately. I will move the class into one header the harnesses include, SilentMessages.h, with a class SilentMessages. Each harness then drops its local copy and its direct include of platform/Messages.h, since the new header has to bring Messages in.

The behaviour has to stay exactly the same. Above all, confirm must still return false, because the harnesses rely on every prompt being declined. The shared class should stay final with inline overrides. That keeps it header-only, and each fuzz target then needs no extra translation unit in its build. I still need to check that the fuzz build's include path resolves the header next to the harness sources, and look for any other harness with its own Silent class. No new test is needed. The fuzzers building and running is the check, though a tiny compile test that instantiates SilentMessages and asserts confirm returns false would pin the contract down.